Players can save a tip list only as a tip file, a tip text or a printout. Nothing opens cleanly in a spreadsheet, where people want to sort, count or compare their tips. The tip list should be exportable as plain CSV. Each tip goes on its own row, with its position in the list, its system code if it has one, and its numbers in separate columns.

Today the TipFiles header pulls in base/Paths only to re-export Paths::TipListName and Paths::TipTextName under two aliases. It also publishes titleText, which nothing outside the implementation needs. I want to drop the aliases and have the callers use Paths::TipListName and Paths::TipTextName directly. That covers the write-fault tests, the diagnostics test and the PDF save in TForm1. titleText then moves into the implementation's anonymous namespace, which keeps the header lean before I add the export to it. The new function takes the lines and returns a QByteArray of UTF-8. A byte array suits this output better than a QStringList, because CSV has its own line ends and quoting, and the existing write path is built around text lines.

The output starts with a "tipp,system,zahlen" header, and every row ends in CR LF. Blank lines, judged by TipLine::isBlank, are skipped. The running number counts only the tips actually written, so gaps do not show. Each line goes through ParsedTicket. The system column is empty when parse yields nothing, and slots go out as plain numbers when numeric and as their text otherwise. Any field holding a comma, a quote, CR or LF is wrapped in quotes, with inner quotes doubled. A test should pin down the header, the skipped blanks and the index, an empty system column, and the quoting of an awkward text field.